The PNG decoder tests and the nearby encoder code do not follow one layout. Function definitions open their brace on a line of its own while every block inside them opens it on the same line. Some lines run well past the width the rest of the code keeps to, while short loops are split for no reason. Brace-initialised tables are padded unevenly. I want these sources in one consistent style that a formatter would leave unchanged, so later diffs show only real edits. No behaviour or test expectation should change.

Right now every multi-line free function, test body and constructor in these files puts its opening brace on a separate line. Examples are decode, describe, expectRoundTrip, each TEST, and in the sibling files readFromMemory, compress, DynamicHeader and encodePng. Yet the for loops, ifs and the one-line withZlib already keep the brace attached. So within a single file there are two conventions, and whoever edits next has to guess which one applies.

Line length has drifted too. The stored-block expectRoundTrip call in EveryFormatInterlacedOrNotWithStoredAndFixedBlocks, the iCCP assemblePng line in the sheet test, the sample-rewriting loop in TransparencyKeysAndPaletteAlpha and the sample-filling loop in OverlappingCopiesRepeatTheirOwnOutput all overrun the width the rest of the code respects. In the other direction, the png_write_row loop in encodePng is split even though it fits on one line. The kFormats table carries two spaces before {2, 16} and {6, 16} and one space elsewhere. The Edit table in the error tests has its columns padded out of step as well.

I am treating this as a single mechanical pass with the project's formatter, run over every affected source, rather than a set of hand edits. Hand edits would fix what I happen to notice and leave the rest to drift again. The other option the code offers is to keep the separate-line braces for function bodies only. That is a legitimate style, but these files do not apply it consistently, and keeping it would mean fighting the formatter on every touch. Attaching braces everywhere matches what the inner blocks already do.

The edge cases are about keeping semantics untouched. The reflow must only move whitespace and line breaks. String concatenations in describe and in the Corpus name builder get rewrapped at operator boundaries, but no literal may be split or altered. Default arguments such as toRGBA = true, and the default SampleImage in withDeflate, must survive the rewrap intact. The lambda passed to scanlines, the static local chosen, and the SCOPED_TRACE text must come out identical apart from indentation. Where a call is broken across lines, the argument order has to stay exactly the same. The "fixed" call now breaks before image rather than before "fixed", and that still has to pass the same three arguments.

The same pass needs to go over the libpng comparison tests, the error tests and the encoder source. This keeps the project uniform and avoids a second formatting-only change later. Beyond what I touch here, I still need to check whether any other sources carry the old brace style. I also need to check whether the formatter configuration itself reflects attached braces and the column limit these lines now respect. If it does not, it needs to be brought in line, or the next run will undo this.

There is nothing new to test behaviourally. The existing round-trip, transparency, filter, chunk-skipping, checksum, window and overlap tests, the error tests and the libpng comparisons should all pass with unchanged expectations. That outcome is itself the check that nothing but layout moved. Running the formatter again over the touched files should produce no further changes. If the project has a formatting check in its build, it should come out clean for these files.